Following a file by a name that passes through symbolic links or nested folders is unreliable. If a link on the way is repointed, or a folder above the file's own folder is moved, deleted or has a filesystem mounted over it, the watcher says nothing and keeps reading the old file. Only changes to the file and to its immediate folder are noticed. The follower should notice any change along the whole path to the file and look the name up again. Otherwise `-F`-style following silently stops tracking the name the user asked for.

Today a key holds at most two inotify watches: its file and the folder it sits in. `add_keys_for` looks at the folder slot an event came from. An event without a name wakes every key in `slot.keys`. A named event wakes keys that watch the whole folder or whose `name_hash` and `name` match. `drop` forgets a folder that went away and reports its keys as lost. Nothing watches the folders higher up or the links that lead to the file, so a change there is never seen.

I want each key to carry a route, a list of folders on the way to its file, each with a descriptor, an entry name and its hash. A folder on the route is watched for its own going. When the route goes through a link, its folder is watched for that entry. Folder watches are shared by path, and the kernel keeps one mask per folder. So a route step must not narrow the mask that another key relies on for entries. The route mask therefore uses `IN_MASK_ADD`, and a folder taken first for its going is upgraded when a later key wants its entries.

Because one watch can now serve a key in several roles, `add_keys_for` can no longer wake every key in the slot. It has to check that the key's own folder is this descriptor, or that some route step is, and then apply the name test. That includes events with no name, which now wake only keys that really hold this folder. A folder slot can also list the same key more than once. I skip repeats that come in a row and accept that scattered repeats are rare. Waking keys through a folder also records them in a new `paths` list on `change_news`, so that the caller re-resolves the name rather than just rereading. For that reason `add_keys_for` takes the whole news object.

`drop` must clear route steps that point at the dropped descriptor, just as it already clears the file and folder descriptors. When a folder is moved away, any watched folder under it keeps its old path string, so `folder_by_path` would hand out a watch that now leads elsewhere. I clear the paths of slots under the dropped folder's path. I also need a `leave` that removes one occurrence of a key from a slot, searching from the back, before calling `release`, and a `join` that adds one. That way a key can give up or retake route folders one by one.

Tests should cover these cases: repointing a link in the middle of the path wakes the key with a path change; renaming a grandparent folder drops the watch and loses the key; a key that only passes through a folder is not woken by unrelated entries there; two keys sharing a folder in different roles both keep working; and a renamed folder's old subpaths are not reused.